Today zel-vornik takes no options of its own. Even `zel-vornik --help` or `--version` fails with "cannot start: no graphical display" when there is no display, and a mistyped option like `--helpme` is passed on silently. I want `--help`/`-h` and `--version` to answer on standard output and exit 0 without needing a display. An option that neither the program nor Qt knows, or a Qt option missing its value, should exit 2 with a one-line error. Real Qt options and anything after `--` must still pass through. The main window should also carry an icon at the usual desktop sizes.

Right now `args()` in the application is an empty hook, so every command line goes straight to QApplication. On a machine without a display, the first thing that happens is the toolkit failing to find one. That makes `--help` and `--version` useless exactly where people most often run them, in a terminal or a script. Unknown options are not caught either. I am giving `args()` real work: it answers the program's own options before the toolkit starts. It lets the toolkit's options through with their values and rejects the rest with status 2.

The test for starting the program needs the most thought. Its `Start` table currently picks which binary to run from `exitCode`. A zero exit means this test's own child, which must succeed headlessly, and anything else means the real `ZEL_VORNIK` program, which is expected to fail for lack of a display. That rule breaks once `--help` exits 0 from the real program. So I will choose by whether a row sets `ZEL_TEST_CHILD=` in its environment, and leave the exit code free to mean only the expected status.

The stderr check also has to widen. Today a non-zero exit must produce exactly one line starting with the no-display message. Now a failed start can have one of two reasons: there is no display, or there is a usage error. I add an `errors` field to each row, which defaults to the no-display text when empty, and keep the rule of exactly one line. For `--help` I only want to pin the first line, "Usage: zel-vornik [OPTION]...", not the whole translated text. So an `outputStart` flag switches the stdout check to a prefix test. When the real program exits 0, stderr must be empty, so a help or version run cannot leak warnings.

The rows need to cover how arguments are parsed, not just the happy paths:
- `--help` placed after `-style fusion` shows that a toolkit option with its value does not hide a later program option.
- `--version` must print the name, `ZEL_VERSION_STRING` and the Qt version. I compare against the runtime `qVersion()` in the test, which probably matches what the program prints.
- `-title -x` must consume `-x` as the title's value, and `--style=fusion`, `-reverse` and `-display :9` must all pass. That row then fails only for the display, with exit 1.
- After `--`, even `--help` is left alone, so that row also reaches the display failure.
- `--helpme` must be named in the error.
- `-platform=offscreen` must be rejected, since only some toolkit options accept a joined value after `=`.
- `-style` as the last argument must report that it needs a value.

For each usage error I check only the start of the message, so the hint that follows in the same line can change freely.

I considered letting QCommandLineParser handle everything. But it needs an application object, and creating QApplication is exactly what fails without a display. A QCoreApplication first would complicate startup for little gain. A small table of the toolkit's options, matched by hand in `args()`, keeps the check ahead of any display lookup. It also lets me list those options in the help text.

Separately, the window test should confirm that the main window's icon offers 16, 22, 24, 32, 48, 64, 128 and 256 pixel sizes. Where that icon gets set still needs a look. While touching these files I am also adding the SPDX copyright and MIT licence header to the test sources and the other sources, and updating the comment on `args()` in its header to describe the new behaviour.